Problem messages are filled in by replacing {Field} names in a template with the problem's values, such as path, line, counts and the worded size, cause and detail phrases. This file does that with its own hand-written scanner. Other parts of the project need the same kind of substitution, so the rule for how a template is read lives in more than one place and can drift. The wanted outcome is one shared substitution rule with unchanged message text. Replaced values must not be scanned again, and unknown names must stay as written.

Today Fill walks the template itself. It looks for '{', then the next '}' after it. If either is missing, it appends the rest of the text and stops. The text between the braces is matched against a chain of names: Path, Line, Name, Header, Found, Detail, Count, Expected, Row, Size and Cause. Count, Expected and Row go through std::to_string. Any other name is copied back with its braces. Substituted text is appended directly, so it is never rescanned and the work stays linear in the output. That logic is generic and belongs next to the other shared text helpers, so I am moving Fill onto FillTemplate from container/error.h and passing it a table of name and value pairs.

Building a table rather than a callback keeps Fill short and makes the set of names plain to read. FillTemplate takes string views, so the three numbers need a home that outlives the call. I convert Count, Expected and Row into local strings first. That means they are formatted even when the template does not use them, which is a negligible cost for a message. I keep the comment's promise about linearity and no rescanning, but now attribute it to FillTemplate. I also reorder the includes so <functional> sits with the other standard headers. Whether Fill still needs <functional> is worth a quick check.

What I must not lose is the exact behaviour of the old loop. A test should pin that down. Unknown names such as {Foo} stay verbatim. An unclosed '{' at the end passes through untouched. A value that itself contains "{Path}" comes out literally and is not expanded. Text like "{a{Path}" should come out the way the old scanner produced it, because the first '{' pairs with the first '}' that follows. Each of the eleven names maps to the right field, including the numeric ones. Empty values simply vanish from the output.